Loading a large XML file (a hundred thousand records or so) uses far more memory and time than it should. The parsed tree holds a separate text node for every value, which costs about as much memory as the element again, and the walk works out each element's name, its upper-case form and whether it is a balance name, over and over for the same few dozen names. Loading should use noticeably less memory and repeat less work. What it stores must stay exactly as it is: the CORRENTE and CAMPOS strings, the field values, and the line numbers in refusal messages.

Right now the walk calls nodeName(node).toUpper() for every element in PERCORRE_XML, CARREGA_CONTABIL and PEGACORRENTE. It calls it again for the parent, and PEGACORRENTE also runs isBalanceName on the result. Every call builds fresh QStrings from the same small set of names. The values are read through element.first_child(), because pugixml keeps the leading text as its own pcdata node. That node accounts for much of the tree's size on a record-heavy file.

I plan to enable parse_embed_pcdata in the document. The text that starts an element then lives in the element's own value. The document layer changes to match. isTextElement becomes "starts with text and has no children" and reads through startsWithText. text() reads element.value(). A new lineOf overload takes a TextOf wrapper, so a line can still be given for an element's text now that there is no text node to pass. Here, storableText, amountOf and the PEGACORRENTE value check must pass TextOf{element} in place of first_child(). Otherwise they would hand a null node, or the wrong child, to requireStorable and lineOf, and the refusal message would report the wrong line.

The harder consequence is in PEGACORRENTE's preorder walk. There the text node was visited as a node in its own right. As a non-element it is neither a text element nor a balance name, so it added its blanks to CORRENTE and CAMPOS and nothing else. With embedding, that visit disappears, and CORRENTE would come out two characters shorter per value. So after the attributes, when startsWithText(node) holds, I add the two blanks to CORRENTE and one to CAMPOS myself. These are the same blanks the vanished node used to contribute, placed where it would have been visited, just before descending. Mixed content still behaves: an element that starts with text and then has children is not a text element, as before, and only its leading text is embedded. CDATA is not pcdata, so it stays a child node and still does not count as a text.

For the names I add a per-load cache, nameOf, which returns an ElementName holding the name as written, its upper-case form and the balance flag. The cache is keyed by a string_view over pugixml's own name storage. Hashing compares contents, so every element with the same name shares one entry. That makes the lifetime the delicate part, because the views point into the document's memory, and XmlDocument now gains a release() that frees it. So carregar clears names_ on both the normal and the exception path, next to resetting wait_ and titles_. Non-elements, such as the parent of the root, get a static empty entry with balance false. That is what the old code probably produced from nodeName on a non-element, but it needs a check. PEGACORRENTE's comment already relies on non-elements carrying no balance name.

I considered the simpler route of memoising only the upper-case string, or keying by QString. Either still builds a QString from the raw name on every lookup, which is the allocation I want to avoid. Keying by raw bytes skips that entirely on a hit.

Tests should pin the CORRENTE and CAMPOS output for a current-account record, byte for byte, with and without attributes, including a balance element and a mixed-content element. They should check the reported line for an invalid amount and for an unstorable value, and confirm that CDATA-only elements are still not text elements. A second load after an exception must not read stale cache entries.